The settings pages still describe their connection with their own wrapper around the link choice and pass control names, field texts and messages around as standard strings. The rest of the download side already uses the shared device link and Qt strings. This leaves two link descriptions to keep in step and a conversion at every boundary with the page worker. The settings session should take the same device link as everything else and speak QString end to end. The end-to-end configuration tests, over a pseudo-terminal and over loopback TCP, must still pass, including the link failure cases.

Today this end-to-end test builds a `SettingsLink` and fills its nested `link` triple of LAN flag, COM port and device IP, with `lanPort` set alongside. It hands `ConfigSession` a lookup that takes a `std::string`, and it records what the worker shows in a `std::map<std::string, std::string>`. That forces `toStdString()` on every `fieldText` signal. The session layer is moving to `DeviceLink` from the link choice header and to QString for control names, texts, questions and the link name. So the test's types no longer line up with `ConfigSession`, `ConfigFromControls`, `LinkName` or `RunSettingsSession`.

The cause is the duplicated link type. `SettingsSessionSetup` only copied fields out of `SettingsLink` into a setup with a fixed baud rate and the settings texts. `LinkName` lived beside it and formatted COM or IP:port. I would rather have the settings session consume the shared `DeviceLink` directly, with its named fields `lan`, `comPort`, `deviceIp` and `lanPort`, than keep an adapter that can drift. Moving to QString removes the round trips through `std::string` rather than adding more of them. The test then stores `shown[name] = text` directly and checks emptiness with `isEmpty()`.

A related shift is in failure handling. The single `ConnectFailed` path becomes `NotOpened` with a `LinkFailure`. A port or socket that never opens returns no effects, so the page stays as it was. A failed connection still clears the page and ends the session. In this file the first failure case points COM9 at a nonexistent tty and seeds `editDescription` with "kept". That is probably meant to check that a closed port leaves the field alone, so the seeding stays. The TCP case aims at a port that was opened and then closed, at 0x7F000001.

Elsewhere, the shared fixture has to build its link from the same fields. It should also declare the configuration record before the simulator, so the simulator's thread stops before the record it answers from is destroyed. The unit tests lose `connectFailed()` and compare questions as QString. The old `SettingsLink` naming test has to go or move. The end-to-end runs should still pin down reads and writes over both links. They should also pin down the message text for each failure, and that only the connection failure clears the page.